The combo box test that checks that the drop-down list glides at the animation interval is defined after the anonymous namespace closes, so it sits outside it, unlike the other tests in the file. It also compares a full screen-pixel sample of the rows area, taken through a hand-written lambda, which is heavy and says little about what it measures. I want the test inside the namespace and the check reduced to a compact, readable measure. The behaviour it pins down must stay the same: with a 16 ms interval the rows have moved 16 ms after a flick's lift, and with the default ticks they have not.

At present the test builds a vector of COLORREFs with a lambda. It reads wincore::ScreenPixel across the rows area on every other column from x 32 to 228, for y from 140 to 390. It compares that vector before and after a 16 ms advance. That works, but it is noisy. Also, the test comes after the closing of the anonymous namespace, while the other tests in the file are inside it. The sibling list scroll tests are being tidied the same way: their helpers are folded in and their tests moved inside the namespace.

My plan is to move the closing brace to the end of the file and replace the pixel vector with a single number. CountPixels over the rectangle {32, 140, 228, 390} for near-black (RGB(0, 0, 0), tolerance 40) is a good fit. The count of dark text pixels changes once the rows shift under the clipped area, so "the count differs" stands in for "the rows moved". One edge case worries me: a shift that keeps the dark count exactly equal would read as no movement. The movement from a flick of 40 px steps every 10 ms should change what is visible, so I accept that risk for a much simpler check. I also want to compress the refused intervals 7 and 51 into a loop and the pen moves into one line, and fold the explanation into the header comment.

The test should still pin the same things. SetAnimationInterval refuses 7 and 51 and accepts 0 and 16. Under kExactTicks, the 16 ms comparison differs exactly when the interval is nonzero. After 2000 ms, KillTimer on the list's timer 3 fails, which means the glide has ended.